Opening a data file from the build before read state and search indexing now means building a search index over every stored item. On a large file this takes long and the caller sees nothing. The connection should let the caller hear how far that upgrade has come, so a UI can show progress.

Today the connection class's Open path calls SqlitePool::Open with the connection string, options, error outputs and the SchemaUpgrade report. Nothing lets a caller watch a long upgrade step. With schema version 5, the step from version 4 builds the search index over every item. The pool and PrepareDatabase are gaining a SchemaProgress parameter, but the connection has no way to pass one down. I could add a parameter to Open itself. A setter that stores the callback is simpler, though, because Open is also reached through OpenWith and the store's own Open, for example CFeedStore::Open in the test.

The callback lives in m_schemaProgress under m_mutex. OpenWith copies it under the same lock it already takes for m_openBusyTimeoutMs. That way it is never invoked while the mutex is held, which matters if the callback calls back into the connection. An empty function means no reporting. The header comment says it runs on the opening thread. The test should check that a version 4 file with many items reports progress on its first open and is current afterward. It should also check that the second open has nothing left to do.